The fish-eye and geometric distortion benchmarks each measure only one distortion type, type 1, so the other modes go untimed and a slowdown in them would pass unnoticed. Both benchmarks should cover every type: two for fish-eye, four for geometric distortion. The geometric case should also use a stronger setting than 0.2, so the timing reflects a distortion that visibly moves pixels.

Today BM_FishEye calls hvFishEyeDistortion with the type fixed at 1, and BM_GeomDistortion calls hvGeomDistortion with type 1 and 0.2f for the two amount parameters. Both are registered through HV_BENCH with no arguments, so each produces a single timing. BM_MotionBlur in the same file already takes its type from the benchmark arguments. I'll follow that pattern: read the type from state.range(0) and register the variants through Arg. The alternative is a separate benchmark function per type, which would duplicate the lambda for nothing. Arguments also keep the results named consistently with the motion-blur entries.

Fish-eye gets Arg(0) and Arg(1), and geometric distortion gets Arg(0) through Arg(3). I'm assuming those are the valid enum values for each entry point. That needs a look at the two effect sources, because an out-of-range type might be clamped or rejected, and the benchmark would then time the wrong thing without any sign of it. For geometric distortion I'm also raising the 0.2f amounts to 0.5f, since a heavier displacement gives a more representative sampling pattern.

Shared remapping code elsewhere is being reworked at the same time. These per-type timings are what should show whether every mode keeps its speed after that rework. The benchmarks only time the calls; whether the output stays correct for each type has to be covered by the effect tests.